The viewer lives in one process-wide global that is reached through an accessor, and every component reads and writes a shared GUI record of gadget and window arrays. Because of this, GUI tests have to reset the global between runs, and the components cannot be tested or reasoned about on their own. The wanted outcome is that each window owns its own widgets and handlers, the viewer is passed in explicitly, and tests can build independent instances.

Right now the header defines a viewer that holds the application state and one `gui` record, and `viewer()` lazily creates a `unique_ptr` global. `resetViewer()` lets the GUI tests swap that global for a fresh one. Code in many places reaches through it. The database-info icon handler calls `postEvent(viewer().gui, …)`. The language code indexes `v.gui.gadget[no]` and `v.gui.menuItem` directly, and it toggles `suppressEvents` by hand. The error report calls `endViewer(viewer())`. Because all of this shared state lives in one object, any window can touch any other window's widgets.

I will turn the viewer into a plain aggregate. It holds the app state, an event sink, a vector of handler tables, and one member per window component: main, index, code, settings, info and update. Each table is registered at start-up, with the main window's first, because lookups search the tables in order. Gadget lookup by number has to ask the component that owns the gadget, because the language file names gadgets by number. That lookup returns null when a gadget has not been built, and the callers of `gadgetOfKey` already check for null. `saveViewerSettings` also moves into this header.

The fault handler gets no user data, so I will keep a raw `g_running` pointer and set it only just before `installErrorHandler`, which guards the error path. Tests should show that two viewers can be started one after the other without a reset, and that handler order gives the main window priority. They should also show that `gadgetWidget` returns null for gadgets that are not built, and that the scoped event suppression restores the previous state.